Three warnings in the 732 warnings table (codes 6, 7 and 8) point at one element of the chksittib control array. Today the control's name and its index sit in two separate fields. Every other entry fills the index with -1 just to say "no element". Anyone who wants to move focus to the control the editor reports has to put the two together again. The table should name each focus target in a single string, with the element written into the name the way the editor writes it. The messages, tabs and the 31 entries should stay as they are.

Each entry in kAvisos now has five values: the code, the message id (or kRec for the composed codes 24, 25 and 27), the tab (a number, kSin or kLiq), the focus control name (or nullptr), and an element index. The index is -1 everywhere except in three entries. Codes 6, 7 and 8 all name "chksittib" and carry 0, 1 and 3. So one concept, "where focus goes", is split across two fields. In 28 of the 31 rows the second field is only filler. Any consumer has to remember to read both.

One option the code itself suggests is to give elemento a default of -1 in Aviso732. The filler would then disappear from most rows, but the focus target would still be split in two. Instead I fold the index into the name: "chksittib(0)", "chksittib(1)" and "chksittib(3)". I drop the field altogether. After that, foco alone says where focus goes, and the table rows get shorter. I keep the indices exactly as they are, including the gap where 2 is not used. The nullptr focus for codes 4 and 9 stays. The tab values, message ids, the repeated names ("txttranif" for codes 1 and 5, "txtbase16" for 20 and 21, "txtbaeq4" for 23 and 30), and the array size of 31 all stay unchanged.

The change reaches beyond this table. The Aviso732 struct definition has to lose its elemento member, or the four-value initializers will silently leave it zero-initialized, which is the wrong default. Whatever code now reads a->elemento to pick an array element has to switch to resolving the combined name. That is probably the routine that sets focus in the editor. I still need to find it and check how it splits "name(index)" or looks the string up. If it currently compares foco against bare control names, codes 6 to 8 would stop matching. I also need to check that no other table or caller builds an Aviso732 with five values.

The existing test table Esperado mirrors kAvisos, so it drops its elemento member, its trailing values and the EXPECT_EQ on a->elemento. The EXPECT_STREQ on a->foco then covers the index on its own. The test should pin the three chksittib strings exactly, with their parentheses and indices. It should check that nullptr stays nullptr for codes 4 and 9. It should keep checking both tab variants ("P" and "T"), since kLiq entries resolve to 4 and 5 respectively. It should also keep checking that the text for each code is non-empty in both languages. That confirms that removing the field did not shift any other value.